Pairwise scoring, where each query is compared only with the choice at the same index, pays the same setup cost as a full cdist. The scorer prepares per-text data for every choice even though each item is used exactly once. Pairwise runs should skip that wasted preparation and stay fast.

Right now `Scoring::make` passes only the spec, queries, choices and pool to `batch::make_scorer`. The scorer therefore can't tell a full cross product from a pairwise run. In `cdist_impl` the same scorer then feeds either `batch::cpdist` or the full sweep, depending on `pairwise`. For measures that precompute something per text, such as the per-choice member sets of the Jaccard scorers, a pairwise call builds all of that up front only to use each entry once.

The fix is to pass the `pairwise` flag through to the scorer. I'll add it as a defaulted parameter on `make`, so other callers keep the full-join behaviour, and hand it on to `make_scorer`, whose signature gains `bool pairwise`. Each scorer can then decide for itself to skip ahead-of-time work. Every other `make_scorer` caller probably needs updating, and that still needs a look. A test should check that pairwise results match the diagonal of the full matrix for each measure, including self-joins and empty inputs.